The text a band shows for a problem, with the folder and the near-miss file name filled in and long paths shortened, is built only inside the drill engine. Anything else that wants to show or test the finished wording has to repeat that logic. The ready-to-show message, with its marks filled in, should come straight from the form design.

Right now DrillEngine::showProblem does several jobs. It turns Missing into Misnamed when where.nearMiss is non-empty. It picks form::message for the wording. Then it replaces "{folder}" and "{found}" through its own filledIn helper, shortening each path to kPathLetters (36) with shortPath, and uses "." when the folder is empty. That is all presentation of the designed message, so I want it in the form code. I'll add a Said pair (problem, remedy) and a say(problem, wording, where) next to message(). The Design header then needs Whereabouts.h, and the source needs ShortPath.h. showProblem becomes a call to say and the two showText calls, and the drill file loses filledIn, kPathLetters and its ShortPath include. I could move filledIn over as a free function. Instead I'll fold it into a small lambda that loops over the two marks, because nothing else needs it.

Edge cases to keep in mind:
- The replace loop must resume searching after the inserted value, so a value that contains a mark is not filled again.
- A default-constructed where gives "." for the folder and an empty found name.

A test should check:
- the Missing-to-Misnamed switch
- that a mark appearing twice is filled both times
- that a folder longer than 36 letters comes back shortened